The test helper that saves pixels as an 8-bit RGB PNG has its own copy of the libpng writing code. The thwonk editor command has a nearly identical copy. Two copies of the same encoder can drift apart, and both places have to pull in libpng directly. PNG writing should live once, next to the existing image code in the graphics layer. The test helper and the tool should both use it and behave as they do today. The test helper should no longer need to include libpng itself.

Right now the test header's WritePng checks that the pixel count equals width times height. Then it opens the file with std::fopen and sets up a libpng write struct with a setjmp error path. It writes 8-bit RGB rows by taking the red, green and blue bytes from each uint32_t pixel through shifts of 16, 8 and 0. It returns whether fclose succeeded. EditorCommand.cpp has the same loop, except that it opens through runtime::OpenFile and fills an error string. Keeping both copies is the whole problem.

I'll put a single igraphics::WritePng(path, const uint32_t* pixels, width, height) beside the PNG decoding in the igraphics images source. It will use runtime::OpenFile so paths behave like everywhere else in the platform. It returns a bool and produces no message. The callers already know the path and can build their own text. The editor command then fails with "cannot write '<path>'", the same words it printed before. The test helper keeps its size check, because that guard works on a Pixels vector, and passes pixels.data() through. Its libpng include goes away. I'll also move EditorCommand's local Fail into a shared tools/thwonk/Fail.h, since the file now includes it. The Images.h header has to declare the new function. The build probably needs a look so the test target links the igraphics library rather than libpng directly.

One edge case: on Windows the test path now opens through runtime::OpenFile instead of fopen, so non-ASCII paths probably work better, not worse. A test should write a small image, read it back with ReadPngPixels, and check that the pixels come back the same. It should also check that writing to an unwritable path returns false.